The test that checks recordings are shared out once each only covers the one-at-a-time parallel helper. The grouped scheduler that the telemetry reader really uses has no test of its own. It should be public and tested directly, for several group sizes, so that a broken split, a missed index or one done twice cannot pass unnoticed.

Today the public helper is ForEachRecordingInParallel. It is only a thin wrapper that calls a file-local ForEachGroupInParallel with a group of 1. ReadTelemetryInParallel calls the grouped form with groups clamped between 1 and kMostInGroup. So the test exercises only the group size of 1, while the real reads can run with larger groups. I will make the grouped function the public entry, named ForEachRecordingGroupInParallel, and drop the single-index wrapper instead of keeping both. A group of 0 would make fetch_add hand every thread the same index forever, so the function now treats any group below 1 as 1. The header comment has to say that work sees [first, end), and that stop only keeps new groups from starting; work checks stop itself between the indices of its group. The reference in ReadTelemetryInParallel's comment changes too.

The test loops over groups of 1 and 3, with counts 0, 1, 2, 7 and 1000. It marks each index in [first, end) and expects every index to be seen exactly once. With 3, the counts 1, 2, 7 and 1000 leave a partial last group, so the clipping at count gets checked. The stop test switches to group 1 so that every call still starts one index.